With the sequence window open, the shortcuts of the main window must keep their own meaning. Ctrl+S pressed in the main window has to save the current pattern as a .LED file and leave the sequence alone. Ctrl+S in the sequence window has to save the sequence as a .LEDS file. Today's check only counts that one save dialog opened, so it cannot tell which of the two got saved. It also does not make sure the right window has the keyboard when a key is sent. The test should prove each window's Ctrl+S, and Delete, acts on its own data.

Today `Activate` calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive`. That is not strict enough here. Qt counts the main window as active while the sequence window, which stands on it, is the one really active. So `Activate(driver.window)` can return while the sequence window still holds the keyboard, and a Ctrl+S meant for the main window may land in the sequence window. I'll wait instead until `QApplication::activeWindow()` is exactly the given window, keeping the `qFatal` on timeout. The sequence window, once shown, takes the keyboard, so `SequenceDriver` should also activate it right after exposure. That way every test starts from a known focus state and does not depend on what the platform does by itself.

In the shortcut test, a save that only counts dialogs and is cancelled with an empty path proves nothing about which document was written. I'll light LED 8 and queue a real path in a `QTemporaryDir` for the pattern dialog and another for the sequence dialog. After Ctrl+S on the main window, `muster.LED` must hold the bytes of a pattern with only LED 8, and `folge.LEDS` must not exist. After Ctrl+S on the sequence window, `folge.LEDS` must exist.

This depends on a few helpers that still need a look. The fake dialog must have a separate `sequenceSavePaths` queue. The application must append the `.LED` and `.LEDS` extensions. The helpers `FileBytes`, `PatternFileBytes`, `EncodePattern` and `PatternWith` must be reachable from this test. `QFileInfo` needs its include.

I'll also check that Delete pressed in the main window leaves the frame count at 1 and the pattern at LED 8. That pins down that Delete there neither removes a frame nor clears the LEDs.